The header summary code doesn't match the project's formatting style. There is a stray blank line splitting the standard includes, and the lambda passed to the header-field walker in hdr_message_summary runs past the line-width limit. The same kind of drift shows up in other files. Reformat these spots so the sources are consistent and a formatter run leaves them unchanged, without changing any behaviour.

Right now hdr_message_summary calls hdr_fields_walk with the whole lambda opening on one long line. The body branches on a case-insensitive match of subject, from, to and date, handing off to take_text_field or take_date_field. Also, <cstring> and <new> are separated by an empty line. None of this is wrong in behaviour. The problem is layout. Formatted output would break the call after its first arguments, align the lambda under the opening parenthesis, and merge the include block. I'll make exactly that layout and leave the branch logic, the order of the comparisons and the final move into *raw untouched. I won't hand-tune a different style, because a formatter run would just undo it.

Other files drifted the same way, such as the read_header walker call and a few long props.string calls. They get the same pure reflow, which probably means running the project's formatter over them rather than editing by hand. Since nothing semantic changes, no new test is needed. The existing summary and header tests should still pass, and a formatter check should report no differences.